Declaring a Python-callable method's arguments currently takes three steps in the binding code. You declare a list of parameter names as a type, then a function-local static signature object that takes the method's qualified name as a separate runtime string, and then you pass that object into the argument matcher. The qualified name used in error messages sits apart from the parameter names it describes, and every method repeats the same boilerplate. I want a method's qualified name and its parameter names declared together in one type. Matching arguments should then need only the raw call arguments. Name checking at compile time and the existing error wording must stay as they are.

Today a binding method declares `using Params = ParamNames<...>`. Inside its `guarded` lambda it then builds `static const Signature<Params> signature("Grid.x")`, and constructs `Args<Params>` from that signature plus `args`, `nargs` and `kwnames`. `ParamNames` holds the names, the `names` array and the consteval `index<Name>()` that rejects a name that is missing or listed twice. `Signature<Params>` only wraps an `ArgSpec` built from the runtime qualname and `Params::names`. So the typed part and the qualname live in two places. Each call site has to keep the static, and it has to pass that static into `Args` by hand.

The `ParamName` wrapper already shows that a string literal can be a template argument. The qualname is a literal at every call site, so it can be a template argument too. I rename the wrapper to `TextLiteral`, since it now carries more than parameter names. I then fold everything into `Signature<Qualname, Names...>`. It owns `size`, `names`, `index<Name>()`, the `static_assert` against `ArgSpec::kMaxParams`, and a static `spec()` that builds the `ArgSpec` from `Qualname.text` and `names`. `Args<Sig>` takes only the call arguments and calls `Sig::spec().match(...)`. With that, each method is one `using Sig = ...` line and one `Args<Sig>` line.

I could keep `ParamNames` and have `Signature` take it plus a qualname literal. That keeps two types for what is one concept, though, and the call site would still name both. I could also leave the `ArgSpec` as a caller-held static and only move the qualname into the type. That keeps the boilerplate this change is meant to remove. A function-local static inside a static member of the class template gives one `ArgSpec` per distinct signature type, built lazily.

Initialization timing matters here. The `ArgSpec` constructor probably interns the names, which can fail with an exception. A block-scope static whose initializer throws is treated as not initialized, so the next call retries. That is the same behavior the old caller-side static had inside the lambda, and I note it in a comment on `spec()`. Because `spec()` is a member of a class template, its static is shared across translation units rather than duplicated. Two methods that happened to declare identical qualname and names would share one `ArgSpec`. That is harmless, since the matcher would be identical. The name lookup and the "argument 'x': " prefix via `prefix_type_error(Sig::names[i])` stay the same. `objects_` stays sized by `Sig::size`.

Every call site has to move to the new form, including the `box_maze`, `occ_init`, `flexgc`, `routes_init`, `routes_update` style methods and `grid_new`. `grid_new` still flattens the tuple and dict into a fast-call layout before constructing `Args<Sig>`. Other binding files that use `ParamNames` probably exist and need the same rewrite, or they will stop compiling, which at least makes them easy to find. I also update the header comment's example to the single-declaration form.

Tests should check that error messages still name the function by its qualname, for example "Grid.box_maze", and that a bad argument still gets the "argument 'name': " prefix. They should check that positional and keyword calls bind to the right parameters. Two methods with different signatures must each report their own qualname. If practical, a compile-failure check should confirm that `get` with an unlisted name is still rejected.